On Windows versions in languages other than English or Russian, for example German or French, adding the VPN server's host route can fail. It fails when that route is already present, and the refusal's wording goes unrecognised. Applying VPN routes then reports an error and stops, even though the route the client needs is in place. A route that is already there should be accepted on every language of Windows.

Right now, when `route add <server> mask 255.255.255.255 <gateway> metric 1` fails, NetshHostNetwork decides whether the route was already there by calling routeAlreadyExists on the tool's output. That matches only the English and Russian refusal texts. On any other language the check fails, so the apply path never sets serverRtExisted, and the re-add path returns Fail(ToolError("route add server", ...)). I could keep adding localized phrases, but that list never ends, and the text arrives in the console code page. The layout of `route print <ip>` is the same in every language, so I ask the table directly. After a refused add, run `route print <server>` and look for a line whose first field is the server IP and whose second is 255.255.255.255. That check sits in the parser as routePrintLists, called from a small serverRouteListed helper, and only as a fallback after routeAlreadyExists, so the known languages cost no extra run.

Edge cases: if `route print` itself fails, the fallback reports false and the original error stands. When the route is only found listed, serverRtExisted is set true, so restore leaves the host's route alone. Tests should pin routePrintLists against German and French `route print` tables. They should also cover the backend flow where a localized refusal plus a listing counts as existing, and where the add fails with no listing.